The loader window forgets everything when it closes. Every time it starts, the user has to browse for the HEX file again and pick the serial port again. It also ignores a file dragged onto it. What is wanted is for the window to remember the last file and port between runs, and to open a file dropped on it as if it had been picked in the dialog. The Qt window and the Win32 window should behave the same way, and both should be covered by tests.

The Qt window test suite currently checks buttons, syncing and the exit code. Nothing in it covers persistence or drag and drop. The form is building support for both: a settings path carried in the form's services (`settingsPath`), `setAcceptDrops`, and `dragEnterEvent` and `dropEvent` overrides that send the first local file to the loader. I want a Qt test that mirrors the Win32 one so the two front ends can't drift apart. It builds its services from `test::FakeServices(*fake_)` and then sets `settingsPath` to a file under a `config/` subdirectory. Putting it in a subdirectory probably also checks that the folder gets created when the settings are saved.

The test creates the form in an inner scope. It shows it, calls `FormActivate`, and builds a `QMimeData` holding the hex file's URL. It sends a `QDragEnterEvent` and checks that the event is accepted, because the form rejects the drag while an operation is running or when no local file is present. Then it sends a `QDropEvent` and checks that `FileStaticText` shows the path. Next it selects port index 1 and closes the form. A second form on the same settings path must restore the file text, show "Com3" in `ComComboBox`, and report `FileOk == 1`. That last check proves the file was actually reloaded, not just the label text. Sending the events directly through `QCoreApplication::sendEvent` avoids simulating a real drag under the offscreen platform. The file needs `QMimeData` included.